The TCP data server can only listen on all interfaces. There should be a way to start it on one local address. When archiving is requested but the server cannot create its archive, nothing tells the caller, who finds an empty archive later. Starting the server and switching archiving on should report that failure, while the server keeps serving. Callers also need a way to read client connection events as they happen, such as a client joining or being dropped.

Today TSourceServer::Start creates the TVQ_TcpServer if there is none and passes it the storage flag and root. It then calls StartServer(port) and treats only a failure of the listener as an error. EnableArchive sets the flag, passes it on to the server if there is one, and returns nothing. So when the server cannot open its archive, the failure stays inside the server: Start returns VQ_No_Err and the export layer reports success.

I'll add an address parameter that defaults to empty, meaning all interfaces, and pass it through to StartServer. For the archive, I'll add a private ArchiveFailure() that asks the server why it has no archive. It returns something only when a server exists and FArchiveEnabled is set, so disabled archiving never counts as a failure. Start checks it after the listener is up, logs it, and returns VQ_Err_CreateServerFailed. I'll keep the server running rather than stopping it, because the data feed matters more than the archive. EnableArchive returns the same result. Because the server may be running even though Start failed, callers need Running(). Multi_StartTcpServer should still write back the port when the server is running, and Multi_EnableArchive should return 0 when enabling fails. Client events come out of the server one at a time through a new NextClientEvent, which returns false when there are none.

Tests should pin these cases: an archive path that cannot be created, with archiving on, returns an error from Start while Running() is true and the port is set. The same setup with archiving off returns VQ_No_Err. EnableArchive(true) on a running server with a bad path returns an error. Binding to a specific address listens only there.